The main search and the quiescence search each contain their own copy of the same logic for making a move during search. The steps are: reject a move that does not belong to the side to move, decide whether a self-check test is needed, pass the child node its in-check hint, apply the move, and take it back if it leaves the own general attacked. The two copies have already started to drift. Their comments differ, and any future fix to this logic has to be made twice. I want one shared definition, with search behaviour left exactly as it is.

In `alphaBeta`, the move loop starts by rejecting a move when `nuocCuaPhe(*banCo, n, pheDangDi)` says it is not the mover's. Next it computes `laNuocAn` by checking whether the destination square holds a piece. It then saves `pheDangDi` as the mover and sets `canThuChieu` when the node is in check or `nuocChacChanAnToan` cannot vouch for the move. It calls `ghiGoiYChieu(tang + 1, …)` with whether `nuocCoTheChieu` rules out giving check, and applies the move with `apDungNuoc`. If the test is needed and `biChieu(nguoiDi)` holds, it undoes the move with `boNuocDi` and continues. `quiescence` repeats the same sequence line for line, except that it has no capture flag and no comment on the hint. That duplication is the whole problem: two copies of a correctness-critical sequence that must stay identical.

I'll pull the sequence into a private member of `TimKiem` that returns a bool. True means the move is applied and legal. False means nothing changed, either because the move was rejected before being applied or because it was applied and then undone. The function needs `biChieuNay` and `tang` from the caller. Everything else (`banCo`, `pheDangDi`, `khoaHienTai`) is member state it already has access to. Each caller then reduces to "if it fails, continue", followed by recursion and the existing `boNuocDi`. The declaration goes in the class next to `diemSapXep`.

One ordering detail matters. `laNuocAn` has to be computed before the move is applied, because afterwards the destination holds the mover's own piece. So in `alphaBeta` it stays ahead of the new call. Previously it was computed after the side check, so it is now also evaluated for moves that get rejected. That is a harmless read of a square.

Another option would be a legality helper that only answers yes or no, with the apply and undo left in the callers. That would still leave the hint-write, apply and undo ordering duplicated, and that ordering is exactly what has to stay in step. The hint for `tang + 1` must be written before `apDungNuoc`, since the child reads it on entry. The saved `nguoiDi` is needed because `pheDangDi` flips once the move is applied. Keeping the apply inside the helper keeps that whole protocol in one place. The "nothing changed on false" guarantee holds on both failure paths: the early return happens before any state change, and the check failure undoes with the same key.

A move that leaves its own general attacked still writes its hint slot before being undone, just as before. That is fine, because the next accepted move overwrites the slot before recursing. Node counts and best-move results should be bit-identical to the current code. A good test is to search fixed positions, including in-check positions and positions where a pinned piece could expose the general, and compare node counts, scores and chosen moves against the current code. Searches from a position with no legal moves should still report mate or stalemate through `coNuocHopLe`.